Bomb animation frames and the picture shown when a prop is used are on screen only for a moment. Once decoded, though, they stay held in the table renderer's picture cache for the rest of the game and take memory for no reason. After they have been shown, they should be let go, and the cache should be back to its earlier size.

Right now the renderer decodes every picture through its PictureCache and holds it until the cache is cleared. Anything drawn briefly stays in memory, such as each bomb frame and the used-prop picture. I'll give the cache a way to drop one picture by name, so it gets read again on its next use. The renderer calls that once the bomb animation ends and once the prop display runs out (kPropShowMs, from render/prop_show.h). Clearing the whole cache would be wrong because table and tile pictures are used on every repaint. I also need a way to count held pictures. The cache will report its size across both the app and platform maps, and the renderer exposes that as keptPictures, returning 0 before any cache exists.

The test first repaints a table with some discarded tiles so the everyday pictures are loaded, and records the count. Then it plays two bombs and shows a prop, advances the clock by kPropShowMs, and repaints. The count should equal the earlier one. Playing two bombs in a row checks that a repeated animation does not leave any of its frames behind. The repaint afterwards has to load only what the table normally needs.